The large-cache measurement test works, but it is hard to read. Every timed step repeats the same timer start, restart and read sequence. Timings come in two shapes: whole milliseconds for most steps, nanoseconds converted by hand for the scroll loop. The step count appears in more than one place. The rest of the window tests are being tidied right now, so this one should get the same treatment. It should be shorter, time each step the same way with sub-millisecond precision, and still print one summary line with the same measurements in the same order.

Today the test keeps one QElapsedTimer called clock and restarts it before each measured step. It reads elapsed() as whole milliseconds for the load, the first paint, the sort, the run and the status-list paint. The scroll section runs two more timers: all, for the whole loop, and one, for each step. It tracks the worst step in raw nanoseconds and divides the whole loop's time by steps and 1e6 at the end. The printf then casts most values to long long and converts the worst time by hand. The noise is in the bookkeeping rather than the measurements: a reader has to check that every restart sits in the right place.

I'll add one small local lambda that takes a callable, times it with nsecsElapsed, and returns milliseconds as a double. Every measurement then becomes a single expression around the code it times, so nothing can be timed by mistake and every figure has the same unit and precision. The printf gets simpler too: whole-millisecond figures print with %.0f, and the scroll figures keep %.2f. The 200 steps go inline, in the loop bound, the scroll fraction and the mean, instead of living in a separate constant. The comment already says 200, so the number is what a reader expects.

The lambda changes a few details that I need to get right. The load step has an ASSERT_TRUE on Form_Load. Inside a void lambda, a fatal failure only returns from the lambda, not from the test. The ASSERT_EQ on the row count right after it still stops the test, because a failed load leaves the wrong count, so this should hold. The scroll mean is now the sum of the per-step times rather than one wall-clock span around the loop. That drops the tiny loop and max overhead, which is if anything a more honest figure. The status line count is now read from the list when printing, after scrollToBottom and repaint. Those calls add no items, so the count matches what the old code read right after cmdRun_Click. I'll also keep a pointer to the List1 widget instead of calling child three times.

No other code depends on this test's output. The other window tests are moving to shared helpers such as button and fillCache at the same time, but this file only uses child, so it needs none of them. Most of the blank lines between sections go too, since each step is now one line.

This is a measurement, not an assertion of speed, so the test pins down only what it did before. The cache must load with exactly the expected number of rows, and the run must complete. The printed line must keep the same fields in the same order: load, first paint, scroll mean and worst, sort, run, status line count and the status paint. That way earlier numbers can still be compared by eye.